When a test process crashes or is killed, the helper servers that PulseDaemon starts for it keep running, because the destructor that normally stops them never runs. These leftover servers pile up and can upset later test runs. They should end whenever the test process dies, however it dies.

PulseDaemon::startProcess sets up a QProcess with the environment, merged output channels and a log file in dir_, then starts the program and waits for it to start. Stopping the servers probably relies on the PulseDaemon destructor. A test that segfaults, aborts or gets SIGKILL never reaches it, so its children are orphaned and keep running.

Cleanup that needs our own code to run can't handle the abnormal exits this is about, and neither can atexit or signal handlers. It's better to let the kernel do it: in the child, before exec, call prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier, so the server gets SIGTERM when its parent dies. This is Linux-only and needs sys/prctl.h and csignal. One caveat is that the death signal follows the parent thread, so if that thread exits early the signal fires. Another is a race if the parent dies before prctl runs. A test should kill the parent with SIGKILL and check that the server process is gone.